The two-process test on one database only shows that a sync held open for 6 s still delivers the entry through the other server. It does not show that the process holding that sync keeps answering other syncs meanwhile. It also does not show that the held sync's connection survives an idle time-out shorter than the hold. Either fault would stall or drop devices during a slow sync. Extend the scenario so both behaviours are pinned down, with a short idle time-out given to the first server through its --idle-timeout option.

Today the test starts two servers on one database, each with its own data folder. The first runs with ZEVRA_TEST_HOLD_SYNC_MS at 6000. It posts a sync with a picture to that first server and waits 4200 ms. Then it syncs through the second and collects the held reply. Nothing checks that the first process stays responsive while one of its syncs is parked, or how idle-connection handling treats a socket whose request is still being worked on.

I want both covered in the same scenario rather than in a separate test, because the held sync already gives the exact situation. I start the first server with --idle-timeout 2, so the held connection sits well past the idle limit during the 4.2 s wait. After the wait I post an empty sync to ports[0] and require a non-empty answer. That shows another sync gets served while the first is still held. I also check that held->isFinished() is still false. Otherwise a quick answer could mean the held one had already ended or been cut off. Since the held sync's reply is still read later, a connection closed by the idle timer would fail there.

The second server keeps its default time-out, so the later comparison of "meanwhile" against "sent" is unaffected. I'll update the comment above the test to mention the extra sync and the 2 s idle time-out. Timing is the fragile part: 4200 ms plus the extra request must stay under the 6 s hold, or held could legitimately finish first.